The chart PDF always defaults to A4. Stitchers in countries that print on US Letter get pages that do not fit their paper. Exporting from the window should pick the paper that matches the user's country, Letter where it is the norm and A4 elsewhere.

Today ChartPdfOptions defaults paper to Paper::A4, and chartPdfLayout takes whatever paper the options carry. Nothing chooses a paper from the user's surroundings. The new "Exportar PDF" handler in Form1 needs a sensible default without asking. I add a free function next to chartPdfLayout that maps a QLocale to a Paper. It keeps a static table of the territories that print on Letter: the United States, Canada, Mexico, several Central and South American countries, Puerto Rico and the Philippines. It returns Letter when the locale's territory is in that table and A4 otherwise. I key on territory, not language, so fr_CA gives Letter and es_ES gives A4. The "C" locale has no country and falls through to A4. That is the safe default for the rest of the world.

The header declares the function and pulls in QLocale. The window passes QLocale::system(). The test should pin es_ES, en_US, es_MX, fr_CA, es_AR and C to the expected paper.